The goal tests still use a fake town that answers each resident's hearts and style and records which style was highlighted. Customers, build phases, packages, upgrades and upgrade slots now live in the business layer, and the goal hooks probably no longer carry those customer questions. These tests therefore no longer match how goals read lots and customers. They should build real customers with a known number of hearts and a known style, and check hovering by the real customers it highlights. The only fake left should be for what goals report to the player profiles.

Today the fixture's CFakeTown does two jobs through CGoalHooks. It answers the customer questions (GetHeartsLeft, GetCustomerStyle and HighlightCustomersOfStyle) from maps keyed by AI pointer. It also records what goals report to the profiles (MarkOptionalGoalAchieved and CountOptionalGoalAchieved). MoveIn puts a CTestResident into a lot and writes its hearts and style into those maps. The at-location test checks the highlighting only by highlightedStyle ending up as 3. All of this assumes the world layer cannot see the customer type. Now that CCustomer lives in game/business and goals can read it directly, that assumption no longer holds, and the hook methods the fake overrides probably no longer exist to override.

I'll cut the fake down to the profile half, which is still a real hook boundary. I'll rename it for that role, though the member can stay m_Town so the rest of the fixture is untouched. The customer half goes away. Residents become real CCustomer objects. I could add setters on CCustomer just for tests, but it already exposes m_TimeWaited and m_CustomerStyleSheet. Setting those directly keeps the tests honest about how hearts are actually derived.

Hearts are not stored directly. They run down from the style's maximum wait at "Seconds Per Hearts". With no style sheets written, the wait is 90 s and the default rate is 10 s per heart. A small helper can therefore set m_TimeWaited to 90 minus hearts times 10, and set the style index. I'll keep those two numbers as named constants with a comment, so that if the defaults move, the failure points straight at the assumption. Fractional hearts should fall out of the same formula, since the values are floats. MoveIn keeps its signature and returns the customer as a CSpriteAI*, so existing callers still compile. It still deletes the previous m_CustomerLivingHere before taking the new one.

A real customer probably reads its options when it works out hearts. So SetUp has to write a "Customer Options" object of class CCustomerOptions with no properties, and call InitGeneralObjects, before any customer is made. The other suites that now spawn customers write the same file, which suggests this is the expected setup. I'll still check that InitGeneralObjects picks it up from the folder the test works in.

Hovering no longer leaves a style number in the fake, so the assertion has to look at customers themselves. I'll place two waiting customers with five hearts each, one of style 3 (the style the goal means) and one of style 1. Each goes in its own sprite on the "Customers" layer of the playfield, which is presumably where highlighting searches. After the hovered layout pass, the meant customer's GetHighlightCountdown should be 6 and the other's should be 0. Checking the unmatched customer as well shows that highlighting filters by style and does not light everyone up. The sprites are handed to the playfield, which probably owns and frees them; I'll confirm that so the test doesn't leak or double-free.

The other changes are mechanical. CBuildablePackage, CBuildPhase, CUpgrade and CUpgradeSlot are included from game/business instead of game/world, and CCustomer is included too. The achieve-and-fail tests that use MoveIn should behave as before, given the heart conversion is right. Their results are what tells me the helper matches the real heart rule. If a hearts-based goal flips, the constants are the first suspect.